The batch-apply lock check in TZDBLocalCursor::EndBatchUpdate does not match the layout the project's formatter produces. Its condition is wrapped by hand. I want it in formatter style so formatting runs on this file leave it untouched and real edits stay easy to review.

Today EndBatchUpdate computes `locked` from FBatchTableLocked and MultiUserFile(). When it is set, it calls Retry with kBatchApplyLockTries, kBatchApplyLockDelayMS and a lambda that tries disk->LockTable(session, ltRW, 1, 0, true). If that fails, it throws EZDBException 20670 naming FTableName. The condition is split so that `locked &&` sits alone on the first line and the negated Retry call starts a new line. That is not what the formatter produces. It keeps `locked && !Retry(` together and aligns the continuation under the opening parenthesis. The same kind of rewrap has already been made elsewhere, for example in ReleaseLocksOfKind, alongside the work on releasing the database lock while waits sleep.

I only rewrap. The operands, their order and short-circuiting, the retry counts, the lambda and the 20670 message all stay exactly as they are. I don't restructure the expression into a named local, because that would be a logic edit hidden inside a formatting change. No new test is needed. The existing batch-update tests, including the locked-table failure path, should pass unchanged, and re-running the formatter should leave this file untouched.